Some of cirrel's error messages on standard error give the raw fault without saying what the user should do. A non-numeric or missing `/p` argument prints only "'abc' is not a valid integer value". `/c` without an X display prints only that the display cannot be opened. Each message should name what was expected and point to a fix, so a new user can act on the one line they see.

Right now the `/p` handling in Start catches EConvertError and writes its what() text straight to err, so the user sees a bare conversion message with no program prefix and no hint that `/p` wants a decimal X window id. DialogScale throws "cannot open the X display" with the name in double quotes and stops there. Someone on a Wayland desktop who runs `/c` is never told that the settings dialog is an X11 window that needs XWayland or a correct DISPLAY. I'll build the `/p` message myself. It takes the second switch, or an empty string when there is none, and reads "cirrel: /p takes an X window id in decimal: <value> is not a valid integer value". I don't reuse e.what(), because the value has to go through the shared ShownValue quoting. That way an argument containing a newline comes out as an escaped '1\n2' on one line. The same quoting goes into the Wayland compositor messages and the X display name, so every message quotes in the same style.

This saver program test pins the exact new text for `/p abc` and for a bare `/p`. It also checks that `/c` with DISPLAY=:999 exits 1 and prints the full one-line dialog hint, quoting ':999' with single quotes. That is probably what ShownValue produces, and it matches the existing `/s` expectation in the same test.